The comment on getVCenterDetailsforRDM says a 0 result never touches the facade's error, but that is not true when the database read itself fails. Callers need an accurate contract so they can tell an incomplete answer from a failed read.

Today the header promises that the facade's error is left alone whenever getVCenterDetailsforRDM answers 0. That blurs two different cases. In the first, the procedure runs but host, user, password, VM UUID or a proxy is still unknown, or it answers with an error row; the error really is untouched. In the second, the read through MM_SMGetPRDMMountDetails fails, and the facade then holds 259 with the database's diagnostic and the database-error flag. A caller trusting the current wording would treat a failed read as a clean miss. I am correcting the comment, not the behaviour, because a failed read that reports its error is what callers need. The 1-on-success condition and the fill rule (the first value given wins) stay as they are.

A test should pin both sides. A run where the read fails must show 259, a diagnostic text and the flag. A clean run that comes back incomplete, or with an error row, must leave the error untouched. The read-sweep tests already have a join-failure check (a failure with the flag and "could not join" text). I am moving that helper out to a shared snapshot header so the tests for this read can probably reuse it. Which suites include it still needs a look.